The Python example for driving a motor until a switch closes talks to the control panel by hand, over its own socket code. Users who want to script the panel from Python should have an example written on the `bautrix` module instead, so they can copy it without learning the wire protocol. The hand-written socket version should stay as a second example for anyone who wants to see the protocol. Both examples should do the same job. Both should be checked the same way the current one is, including finding the panel by its bare name when XDG_RUNTIME_DIR is unset.

Today the example table in TestBeispiele has two Python rows, "examples python" and "examples python, bare name". Both run motor_bis_taster.py, which does its own socket work. They expect "E1 geschlossen, Motor 1 aus\n" on stdout and then two further outcomes: the panel's refusal text "abgelehnt: not_connected: Nicht verbunden." and "nicht mehr da" when the panel goes away. The numbers 1 and 3 next to those texts are probably the exit codes. nackter_name_ohne_laufzeitordner also runs that one script once, with XDG_RUNTIME_DIR removed, to check that it finds the panel under runtime-<user>/bautrix-usb/control in $TMPDIR.

I am moving the hand-written example to motor_bis_taster_socket.py and writing motor_bis_taster.py on the `bautrix` module. The test has to follow both. The socket rows keep their expectations and get "socket" in their names so the row names stay unique and say which script failed. The module version gets its own pair of rows, once with BAUTRIX_CONTROL set to "@" and once with the bare name "control" as an argument. That mirrors the socket pair, so both scripts are held to the same panel naming rules.

The module version reports trouble differently. It does not echo the panel's raw refusal. It prints the script's name as a prefix and then its own wording: "motor_bis_taster: Das Steuerpult wurde vom Interface getrennt." where the socket script prints the not_connected refusal, and "motor_bis_taster: Das Steuerpult hat die Verbindung beendet." where it prints "nicht mehr da". The success line and the two numbers stay the same, because the behaviour the user sees should match. Only the messages differ.

The module is not installed when the tests run, so the interpreter has to find it in the source tree. I add PYTHONPATH pointing at BEISPIELE_DIR "/../python" to the module rows' environment. In the bare-name row that is the only variable set, since the name comes from the argument. I could install the module or copy it next to the script, but either would test something other than what a reader of the source tree runs. A path relative to the examples folder also keeps the test free of any build-directory assumptions.

For nackter_name_ohne_laufzeitordner I loop over both script names instead of duplicating the block. Each pass builds a fresh QProcess. It starts from the environment without the runtime folder, inserts PYTHONPATH, works in the temp folder and passes "control". Setting PYTHONPATH for the socket script does no harm and keeps the loop uniform. The checks stay the same: the process finishes within 10000 ms, exits 0 (with stderr shown otherwise) and prints exactly the success line. The comment above the test now speaks of both examples.

The tests should pin down three things. Both scripts reach the same result through the same naming rules, with and without XDG_RUNTIME_DIR. The module version's two failure messages are exact. Its exit codes match the socket version's. If the module changes its wording or the way it locates the panel, these rows should catch it.